Tables read from QTF use collapsed borders. Their layout costs about three times what a plain table's does, so large tables make the views slow. I want the same look at a lower cost: one grid line between two neighbouring cells, the table's edges drawn, and spans crossing no line. Writing the table back must give the same QTF codes. Cells added to such a table by an edit must fit into the grid. Separately, a very long message should be shown a few lines at a time. That needs the QTF text cut at safe paragraph breaks, into pieces that each read correctly on their own.

Today `MakeTableFormat` calls `setBorderCollapse(true)` and sets the table border to the QTF frame. `MakeCellFormat` writes the QTF borders (grid plus the cell's own border) and the margins straight into Qt's border and padding fields. Collapsed borders give the right picture, but every cell edge looks up its neighbour, and that is what makes the layout expensive. Turning collapse off without doing anything else either sets the cells apart or doubles every inner line. So I keep collapse off, with no spacing and a table border of 0. Each cell draws the line on its left and the line above it. Cells in the last column or row also draw the line on their right or below them. That way the edge cells' borders form the table's edges and the frame itself draws nothing.

Once the laid-out values differ from the coded ones, the coded values need a place to live. I store them in user properties beside the existing column-widths one: the cell borders and the margins as lists of pixels, the border brush, and the table frame. The header gains a small box type with `QtfCellBoxOf` and `QtfFrameOf` to read them back. For a table that was not read from QTF, these fall back to what the cell or table is laid out with. The writer probably reads Qt's border fields today, so it needs a look and should switch to these accessors. The document description used by the comparison tests switches too, so it compares coded values rather than laid-out ones.

What a cell draws depends on its place: its left and upper neighbours, and whether it closes the last column or row. An edit that adds rows or columns changes that, so a public function redraws the grid from a given row on. It also redraws the row above, because those cells no longer close the table. A new cell has no QTF box, so it takes the box of the cell above it, or else the one before it. Tables made otherwise are left alone. The edge cases are these. A line is as wide as the wider of the two borders meeting there. Lines between cells fill whole pixels, while the edges keep the exact width. A span must not draw across the lines it covers.

The test should give the widths of the vertical and horizontal lines for a plain grid, for a cell with its own thick left border, and for a span. With a grid of 4 dots, the edges are 0.64 and the inner lines are 1. A 20-dot border on top makes 3.84, drawn as 4. The splitting function returns views of the text, cut only at `&` breaks that no bracket or table holds across: in "[* a&b]&c", only the break before c. No size bound applies, because the pieces are read one at a time. Its test should check that each piece reads the same alone as it does within the whole.